The volume oscillator (PVO, type 12) carries its own full copy of settings handling: the defaults, range checks, registry keys, archive fields and the parameter dispatch for periods, pens, thresholds and arrows. This is the same plumbing as its price-based sibling, so every fix has to be made twice and the two drift apart. One sign of that drift is that saving settings always reports success. PVO should share that machinery and keep only its own volume calculation. Stored user defaults, saved charts, parameter ids and series codes must keep working unchanged.

Today Indicator_PVO derives straight from Indicator_Data and defines everything itself. Its Settings struct holds the defaults: fast 12, slow 26, trigger 9, a crimson main pen, a teal trigger pen, four hidden yellow thresholds at 0.0, arrows off, a crimson arrow colour and thresholdKind all 1. IsSound checks those values. The constructor calls LoadSettings. GetValue picks column 0 for series code 12 and column 1 for any other code. WalkSettings ties each field to keys such as VAL_INDICATOR_PERIOD_PVO1 and LOGPEN_INDICATOR_PVO2. The class also has the ArrowColor, LinePen, DoubleParam, BoolParam and IntParam accessors, the archive hooks and FreeRows. Only Calculate is specific to volume: it uses the daily volume when the time frame is at least 1440 minutes and the intraday count otherwise, and it feeds PercentageVolumeOscillator with m_rows, m_fast and m_slow.

The problem is duplication, not a wrong result. The price oscillator probably has the same parameter layout, plus a component choice that PVO lacks. Keeping two copies means checks like IsSound, or the SaveSettings return value, can differ between them. PVO's SaveSettings throws away the result of SaveSettingsOf and always returns true. The other indicators are moving to walk.Field, ThresholdLevel, ThresholdShown and kArrowsShownParam, and SaveSettingsOf now returns a bool, so one shared copy is the place to pick all of that up.

I will make PVO derive from a percent-oscillator template, parameterised on a volume kind. The kind supplies what differs: the key words, the default colours and kOscillatorSeries, which stays 12. I could instead just convert PVO to walk.Field the way KST and MACD are being converted, but that keeps the duplication. A runtime flag in one class would also work, but then the tag, keys and series constant would become data checked at run time, when they are fixed per type. A compile-time kind keeps kTypeCode and kOscillatorSeries as constant expressions.

The base has to reproduce the current behaviour exactly. It must call LoadSettings on construction, since the constructor here becomes defaulted. It must reject stored defaults as a whole when any check fails. ArrowColor must ignore the id, and a write must answer the stored colour. Unknown ids in DoubleParam and BoolParam must fall back to threshold 1. In IntParam, ids 100 to 103 must stay the threshold kinds and 104 must stay arrowsShown. The archive layout and FieldBytes for each file version must match byte for byte, or saved charts will misread. The key strings must stay identical, or users will lose their stored defaults.

Calculate stays in PVO. It needs m_rows, m_fast, m_slow and the settings, so the base must expose those to the derived class, probably as protected members. The Trix kernel include stays. The Archive include and kWord go from the source, and the price oscillator probably moves onto the same base. I still need to check that PercentageVolumeOscillator's signature matches the row type the base stores.

Tests should pin down several things. Factory defaults should equal the current values. Each parameter id should map to the same field as now. GetValue should return the oscillator for code 12 and the trigger for any other code. An archive written before the change should read back identically and re-serialise to the same bytes. Stored defaults with one out-of-range field should be ignored whole. SaveSettings should now pass through the result of SaveSettingsOf.